The main window's saved position and size drift. Reading a placement from the "frmMainMDI" section and saving it again without touching the window can write different numbers, because twips do not survive the trip through pixels. An unmoved window should save exactly what it was given. Ctrl+Tab on the main form's tab strip must keep working from any focused control, the same way the option dialogs handle it.

Today applyPlacement turns each twips value into pixels with TwipsToPixels, and currentPlacement turns pixels back with PixelsToTwips. Pixels are coarser than twips, so the result is often a nearby value, not the original. I will keep Left, Top, Width and Height as applyPlacement placed them, as an array of four PlacedTwips values. Each one holds the given twips and the pixels it became. currentPlacement then asks each entry for the twips of the current pixel value, so an unchanged value reads back as given and a moved or resized one is converted fresh. I keep the values separately rather than one saved FramePlacement because dragging the window changes the position but not the size. I still need to check two cases: what a default entry returns before applyPlacement has run, and a window that goes maximized and returns early. FlexGridView column widths get the same treatment.

The application-wide eventFilter for Ctrl+Tab is repeated in this window and the option dialog base, and the scheduler form has none. It moves into one member of type FormTabKeys that calls tabKeyUp, which forwards to m_main->Form_KeyUp with Qt::Key_Tab. MDIForm_Load installs it where the filter was installed, after showMaximized, so it still runs before the MDI area can cycle its windows. The destructor therefore has no filter left to remove. Tests should check that a placement applied and read back unchanged is the same, that a moved window converts its new position, and that Ctrl+Tab from a focused control still reaches the tab strip.